While processing a document, the document-type and default-receiver lookups each parse the raw XML text again, even though processing already holds a loaded copy of that document. For large documents this repeats parsing work for nothing. These lookups should use the document already in hand, with the same results and the same error handling and exit codes as today.

Right now FindDocumentType calls utility_.GetDocType(xml_, a_.sender_bp), and FindDefaultReceiver calls utility_.GetDefaultReceiver(xml_). Both take the string, and GetDefaultReceiver builds a fresh xml::Document through ParseRoutingDocument. Meanwhile Processing already keeps loaded_. I will add lookup entry points in the recipients namespace, in a new parsed_document_lookups header, that take an already-parsed document. The string-based Utility methods stay in place for other callers and delegate to the same body, so the behaviour lives in one place. I prefer this to changing the Utility signatures, because other callers may still have only the text. The default-receiver rule stays the same: it returns RECEIVER only when a REQUISITIONER is found, and otherwise an empty string. It runs under the same Guarded path name, so failures are reported as before. DocTypeOf takes loaded_ itself, while DefaultReceiverOf takes *loaded_. I need to check that DocTypeOf copes with loaded_ being unset.

Tests should check several things. The document type must match the old GetDocType result. An empty type with interactive != -1 must still leave with ZODAR0006. The default receiver must behave correctly both with and without a REQUISITIONER. A failing lookup must still lead to ZODAR1827.